The wire tests are wordier than they need to be. The file pulls in test helpers one by one with separate using-declarations, yet still writes the test:: prefix in places, such as CapturedOutput. In the connection-sharing test, one table column is a boolean that gets turned into the head number to reset at, which hides the value the server really receives. I want the tests tidied so the helpers read uniformly and the table holds the actual values. No test behaviour should change.

The file imports RawHttpServer, readFile, TempDir and writeFile from the test namespace with one using-declaration each. CapturedOutput is not among them, so the debug-copies test has to write test::CapturedOutput. Every new helper means another declaration or another qualified name. A single using-directive for the test namespace brings them all in, and the CapturedOutput qualifier can go. Since this sits inside an anonymous namespace within vorn, a name clash is possible in principle. I should check that nothing in the test namespace shadows or conflicts with a name the file already uses before relying on the directive.

In UploadsShareOneConnectionAndOneTheServiceClosedIsReplaced, each row has a resetSecond boolean, and the loop turns it into reply.resetAtHead with resetSecond ? 2 : 0. The table therefore hides the number the server actually acts on. I will make the column an int named resetAtHead, placed next to connections, and assign it straight across. The four rows keep their meaning: keep-open with no reset expects 1 connection, the two closing cases expect 3, and keep-open with a reset at head 2 expects 2. The rows fit on one line now, and the SCOPED_TRACE message should print the new field so a failure points at the right row.

This is a refactor, so no new test is needed. What matters is that the existing tests compile and pass unchanged, and that the same four scenarios and expected connection counts remain. The scan test elsewhere is getting a similar cleanup, with its lambdas capturing this instead of taking the fixture as a parameter, so this tidy-up fits that work.